On a scaled display, a Windows control's logical size does not reliably survive a round trip to device pixels. The size gets turned into pixels one way when the window is placed and turned back another way when the window reports its rect or position. A window sized to exactly the root's device size can then come back with a slightly different, fractional logical size. Sizes should round-trip exactly, so that a whole logical size gives the same value back at every scale of at least 1.

Today WindowsControl converts pixel geometry to logical units in two places. One is updateBoundsFromWindow, which takes the GetWindowRect result after MapWindowPoints. The other is the WM_WINDOWPOSCHANGED handler, which uses the WINDOWPOS fields. Both divide by scale() with plain float division. The first even divides right and bottom directly instead of the size. The accelerated control sends sizes the other way through toPixels. Nothing makes the pixel-to-logical step the inverse of the logical-to-pixel step, so a size can drift to a fractional logical value and set off more bounds changes.

My plan is to put the rule for sizes in DeviceBacking. toDevicePixels rounds logical times scale to the nearest pixel, half up, and toLogicalUnits rounds pixels divided by scale back to a whole logical unit. At scales of at least 1 a whole logical size comes back exactly. In WindowsControl I route both paths through one private helper, applyPixelBounds, so they cannot diverge. The origin stays a plain division, because only the size needs to round-trip. AcceleratedWindowsControl switches from toPixels to toDevicePixels when it writes rcNormalPosition. Other callers of toPixels probably need a look too.

There are edge cases. toLogicalUnits falls back to the raw pixel count when the scale is not positive. The fullScreen_ one-pixel bottom trim still happens before conversion. Below a scale of 1 the round trip is not promised. A test should check that toLogicalUnits(toDevicePixels(n, s), s) equals n for whole n over a range of scales of at least 1. It should also check that a window set to the root's device size reports the root's exact logical size.